The test helper that runs a shell command and returns what it printed sits in the export module's test support. Only export tests can reach it, but engine-level tests now need it too, for example to compare a report's recorded page against what pdftotext finds. Engine tests should not depend on the export test tree, and a second copy of the helper would drift. The helper should live once, in the engine's test support, with every export test using that one. Test behaviour and command output must stay exactly as they are.

In this file, ParseHtml runs a small Python HTML parser over the exported page through exporttest::RunShell. The PDF tests use the same call to run pdfinfo, pdffonts, pdftotext page by page, and pdftotext -bbox. Each command already carries its own redirection, such as "2>&1". The tests only read the captured text: page counts, an Italic or Oblique font, "dőlt betű" counts per page, and word boxes.

The trouble is where RunShell lives: report/export/tests/BxExportTestSupport.h. I am moving helpers for recorded pages into the engine's test support, and the PDF filter tests will compare those recorded runs with pdftotext -bbox-layout output. A command runner is not specific to export. Leaving it under export would make engine test code include export headers. Copying it into the engine would leave two runners that can drift. So it moves to report/engine/tests/BxRunCommand.h as bxtest::RunCommand, and every caller switches over: the XML filter tests, ASCII85, LZW, the PDF check helper, the PDF filter run tests, the XML fixture, and this file.

It must behave exactly like RunShell: pass the string to the shell unchanged and return stdout as a string. Callers redirect stderr themselves and sometimes append "echo exit=$?" or "echo rc=$?", and the qpdf check relies on that text. Some callers ignore the result and only want a file written, such as the qpdf stream dump and the Python a85 decoder, so the return value must stay discardable. A shortened or trimmed output would quietly break substring checks like "Pages:           3", so I keep the body exactly as it is.

This file probably does not need a new include of its own. The XML fixture header it builds on will include BxRunCommand.h in place of the export support header, which should bring bxtest into scope. It is still worth checking that nothing here uses anything else from BxExportTestSupport.h. While I am in the include block, I sort the OsCodePage include after GfxJpeg to keep the list alphabetical. Once the last caller is gone, BxExportTestSupport.h may be left with nothing, and whether to delete it needs a look at its other contents.

No new assertion is needed here. The existing tests already pin the behaviour: qpdf accepts the file, the page count and an Italic or Oblique font, per-page text counts, the text position read from the bbox, and the HTML parse reporting "ok". If they all pass unchanged after the rename, the shared runner matches the old one.